Several dialog source files each define their own private helper for writing a text value (label, bitmap name, field value, prompt) to a dialog item. The copies are nearly identical, but not all of them fill in the item record the same way. The wanted outcome is one shared way to set a text attribute, so these files behave consistently and stay easy to maintain.

In this file, set_text builds the record with ortz::item_record(item, attr), points value.string at the caller's text, and returns the status of QX_STYLER_set_value. set_label uses it to write the label, which it first cuts to kLabelSize - 1 characters, and show_image uses it to write the bitmap path. The shared header already has set_item_int and set_item_real built on item_record, so a string setter belongs there too. I will add one with an optional subitem argument and a std::string overload. I am not keeping a local variant. Some of the other copies zero-initialise the record instead of calling item_record and never set subitem_index, so the shared helper has to let callers say which subitem they mean.

Here I only swap set_text for ortz::set_item_string with the default subitem of -1. Since set_text also used item_record with no subitem, the record should be built the same way as before, but that default is worth checking in item_record. Both callers pass c_str() of strings that stay alive during the call, so the const_cast pointer stays valid. The other dialog files get the same treatment. A test should confirm that a label longer than the limit still comes out truncated and that show_image still sends the bitmap attribute with the path.